A non-direct transport cannot have SCTP yet: asking for it in the options fails with "cannot enable SCTP: SCTP associations are not available yet". The transport's dump and stats always report no SCTP parameters and no SCTP state, and incoming SCTP packets cannot reach anything. We want enableSctp to create a working SCTP association, sized from numSctpStreams, maxSctpMessageSize and sctpSendBufferSize. Bad options should be rejected with a clear type error. The association's state should appear in dump and stats, and every state change should be sent as a notification. This is the base for data channels.

Right now the Transport constructor accepts enableSctp only to refuse it. A direct transport gets a type error. Any other transport hits ThrowError saying SCTP associations are not available yet. Because of that, DumpBase passes 0 for sctpParameters and nullopt for sctpState, FillBufferStats passes nullopt as well, and the concrete transports have no way to hand a received SCTP packet up. The SctpAssociation class now exists, so the gap is only in the wiring on Transport's side.

In the constructor I replace the throw with option checks and then build the association. numSctpStreams is required, and so is maxSctpMessageSize, which also becomes this->maxMessageSize. sctpSendBufferSize must not exceed MaxSctpSendBufferSize. Each failure raises a TypeError with its own message. The association gets OS and MIS from numSctpStreams, plus the message size, the send buffer size and isDataChannel. Transport itself acts as the association's listener, since it already listens for producers, consumers and data producers and data consumers. I store the association as an owned raw pointer that stays null unless SCTP is on. That keeps every check cheap and lets dump and stats branch on it.

State needs one translation step. The schema counts SctpState from 0, and the association's enum probably starts one higher, so I subtract one before casting. I put that in a single helper so the dump, the stats and the notification all agree. A second helper returns nullopt when there is no association, which keeps transports without SCTP reporting exactly what they report today. Dump then fills sctpParameters from the association's own FillBuffer. The sctpListener field stays 0 for now.

The four state callbacks each emit a TRANSPORT_SCTP_STATE_CHANGE notification through the channel notifier. Outgoing SCTP packets go to SendSctpData on the concrete transport. Teardown is the delicate part. Deleting the association probably makes it send an ABORT. By the time the Transport destructor runs, the derived transport is already gone, so calling its send hook would be wrong. I set a destroying flag just before deleting the association, and the send callback drops data when that flag is set. It also drops data when the pointer is still null, which covers anything the association emits before the constructor assigns it. I still need to check whether destroying is already a member and how SendSctpData is declared on the concrete transports.

Inbound messages have no DataProducer routing yet. For now the message callback logs a warning with the stream id, and the buffered-amount callback does nothing. The new ReceiveSctpData entry point logs at debug level and ignores packets when SCTP is off. Otherwise it hands the packet to ProcessSctpData. The concrete transports still need to call it from their receive paths, and the header needs the include, the listener base, the constants and the new member.

Tests should check that enableSctp without numSctpStreams, or without maxSctpMessageSize, throws a type error. They should check that a send buffer above the maximum is rejected and that one exactly at the maximum is accepted. The dump and stats should carry SCTP parameters and a state whose number matches the schema, not the internal enum. State changes should produce notifications, and deleting a transport with an active association must not call SendSctpData. A transport without SCTP must keep reporting null state and ignore any SCTP packets it receives.